Restoring a country's defaults in the country data dialog writes a fortification delay of 60, while a new campaign and the modified-value mark use 90. So every restored country shows up as changed. Separately, copying country data and restoring lost picture surfaces can take a while, yet the cursor gives no busy feedback. Restored defaults should match a new campaign, and these slow operations should show a wait cursor.

Today `set_country` builds the default record with `set_fortification_delay(60)`. From the test's description, a new campaign and the mark comparison both use 90, so a country restored through the apply dialog ends up marked with an asterisk even though it holds the default. The fix is to make the default record agree by using 90, rather than changing what the mark compares against. The existing test that asserts a restored country is shown marked must flip: a country set to 60 starts marked, and after restoring it holds 90 and is unmarked. The test that restores defaults should now expect 90.

For feedback, `check_surfaces` calls `sheets->restore_pictures()` when surfaces are lost. I'll wrap that call in `change_cursor_to_wait` and `change_cursor_to_default`, matching the bracketing that `copy_to_countries` gets around its copy loop. The test should check two things. While the apply dialog is asking, the cursor should already be the wait cursor, which is probably set by the time the dialog opens. Once the copy finishes, it should be back to the arrow.